When results are imported from a marks file, only the number of contestants recorded is reported. The user gets no word about anything notable the import found, such as skipped or questionable lines. The import should report that information before the count, so the user knows what actually happened.

Right now the import verb of runResults calls importMarksFile, takes back a plain int, and prints one notice: "已录入 %1 个参赛者的成绩。" with that count. Then it prints the result lines for the event. The importer has no way to send anything else back to the caller. Whatever it learns while parsing the file is lost, or it would have to print that itself, which mixes I/O into the import logic.

I'll have importMarksFile return a small FileImport value carrying count and an optional notice string. runResults prints the notice only when it is non-empty, then the count message as before, then the result lines as before. Returning a struct beats an out-parameter or a global because it keeps the call a single expression and leaves room to add more fields later. Other callers of importMarksFile, and the function itself, probably need updating as well. A test should check that a clean file gives only the count message, and that a file which produces a notice shows it before the count.